The solve tests size their work array by copying the library's own rule: the larger of n and the off-diagonal height of the symbolic factor, times the number of right-hand sides. If the solver's real need changes, the test silently keeps the old rule, and callers have no single place to ask how much work space a solve takes. I want the test to get that size from the solve layer itself. This test file should also be brought in line with the project's formatting, which uses a narrower line width and puts if/else bodies on their own lines.

Today run_solve in this test builds its work vector W in one of two ways. When the caller passes a negative wsize, it uses max(n, offdiag_height(sf)) times nb, and never less than 1. Otherwise it uses the given wsize. Then it calls varnexo::solve::solve with W and either W.size() or the explicit wsize, plus the part selector written into ib[72] and the into_b flag. The default sizing is a copy of the solver's internal rule. Nothing checks that the copy still matches what solve needs.

The cause is that the solve layer offers no way to ask how much work it needs, so every caller, this test included, rebuilds the rule by hand. I prefer a query in varnexo::solve that takes the symbolic factor and nb and returns the number of values. I'll call it solve_work_values(sf, nb) and have run_solve use it in the wsize < 0 branch. I could keep the inline max(n, offdiag_height(sf)) * nb and add a comment saying it must match, but that keeps two copies of the same rule. The query needs to return the value the old expression gave, or more if the solver now needs more. I still need to check the query against what the Cholesky and LU paths in the solve code actually touch through W and ldw.

The edge cases stay as they are. The max with 1 remains, so an empty query result still gives a valid pointer. The explicit-wsize path is unchanged: W gets wsize values, never less than 1, and solve receives that same wsize. SplitOutputAndBlockedScatter depends on that path to force a one-column work block and exercise the blocked scatter. Its forward-only and backward-only parts, 1 and 2, and the into_b case go through the same call, so only how the default size is chosen changes.

The rest of this file needs only layout changes. The project's formatter uses a narrower column limit than this file was written to. So I'm breaking the long solve call, the INSTANTIATE_TEST_SUITE_P value list and the EXPECT_NEAR loop body across lines. I'm also expanding the one-line if/else forms in random_rhs, make and the Hermitian test so each branch sits on its own line, with braces where a branch has two statements. make keeps the same matrices and sizes: lap2d_30 at 900, lap3d_10 at 1000, elasticity_5 at 375, random_300 at 300, and shared_matrix for the rest. Neighbouring files in the same tree get the same treatment, including putting the tested header first in the include order, so the style stays consistent.

Moving the rule into the library means whichever file now defines offdiag_height, or the solve entry, has to declare and export the new query next to solve. Its header has to be reachable from this test. Any other caller that builds the same expression by hand should probably switch to it as well, and that needs a search through the project.

For tests, the existing ones already cover most of this. BackwardErrorAndAgreementOfKernels runs every listed problem with the default work size and checks the backward error. The split test compares forward-then-backward against the whole solve and checks that into_b leaves the solution in b. With the query in place, these should still return status 0 and give the same results. That shows the queried size is enough for both the scalar and the multi-column cases. A further check worth having is that the query returns at least n times nb, since the solve writes permuted columns of length n into W.